Repeated equality lookups on an indexed column are slow when a database is open read-only. Each query starts over and decodes the same index pages again, even though nothing in the file can change between queries. Lookups on a read-only database should reuse the index work already done. Databases open for writing must keep returning correct results after rows change.

Today every call to FindEqual on an indexed column goes to FindWithIndex, which builds a new IndexTree on the stack from the index's root page, uses it once for FindEqual on the key, and throws it away. On the caller's side, JetDatabase also builds a fresh RowLookup for every lookup. So any pages the tree decodes are lost right after each query. I'll keep the IndexTree alive inside RowLookup in a map keyed by root page and build it only the first time that root page is used. That way one RowLookup can serve many queries and keep its decoded pages. The header only needs a forward declaration of IndexTree. The destructor then has to be defined out of line, in this file, where IndexTree is a complete type, so that unique_ptr can delete it.

The cache is only valid while the file does not change. So JetDatabase should keep one RowLookup per TDEF page only when the pager is not writable, and hand out a fresh one on every call otherwise. I prefer this to invalidating the cache on each write, which would be easy to get wrong. The check that an index entry points at a live row still runs on every call. Tests should show that repeated read-only lookups return the same rows, and that on a writable database a lookup after an insert or delete sees the new state.